The NodeStruct member declarations have trailing comments that are not aligned the way the project's formatter wants. Other files also drift from the formatter's layout. Bring the declarations into the formatter's layout, with no change in behaviour, so that format checks pass and later diffs stay small.

Today, in NodeStruct, the trailing comments on frac_likelihoods and posterior_probs start a column further right than the formatter places them. The comments on label, index and taxon_index are padded even further out. The formatter aligns trailing comments in a consecutive run to one column, two spaces past the longest declaration in that run. So the extra spaces make any format check flag the struct. I fix only the whitespace before each comment. The comment text stays the same, and so do the declarations, including the -9 defaults. Layout is purely cosmetic here, so I don't move the comments onto their own lines or reword them.

The same formatting pass also rewraps long calls and ternaries in other files, such as the NodeVectors allocation and the MixNodePosteriors lambda. None of that changes semantics. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.